The box-model edit dialog (TdlgBoxEdit) looks loose and oversized next to the rest of the editor. Its margins and gaps are wider than the other dialogs use, and the unit and border-style combo boxes are wider than their short entries need. The dialog also opens wherever the window system puts it, not over the editor window that owns it, so the user may have to look for it. It should be tighter, matching the compact look of the other dialogs, and it should open centred over its owner window the first time it is shown.

The constructor builds an upper row with the illustration and the right-hand column. That row uses the default spacing, and the outer QVBoxLayout has 6-pixel margins. Each page from buildPage puts its QGridLayout inside 8-pixel margins with 6-pixel horizontal spacing. In buildRow the unit combos are made 70 wide and the style combo 84 wide. Together this gives more whitespace than the content needs. I want the dialog's spacing to come down to about 4 pixels throughout. The grid keeps a little more at the top (6) so the first row doesn't sit against the tab edge. I'll shrink the unit combos to 66 and the style combo to 70. Both combos go through makeCombo, so changing the width argument is enough and I don't need a separate resize pass.

Placement is a separate problem. The owner is the web view's window, and its native window stops Qt from centring the transient dialog on it the way it normally would. So I have to centre it myself. The right place is showEvent, behind the existing shown_ guard, so it happens only on the first show and a position the user has since changed is kept. By then the dialog's frame geometry is settled. I take owner->window()->frameGeometry() rather than the owner's own geometry, because the owner may be a child widget and I want the centre of the top-level window. I move by half of the dialog's frameGeometry width and height so the whole frame, title bar included, is centred. I do this before FormShow so that any work FormShow does runs with the dialog already in place. If there is no parentWidget I do nothing and leave placement to the system.

On edge cases: if the owner sits near a screen edge, centring can push part of the dialog off-screen. I'm not clamping for now, and that's worth keeping in mind. The frame geometry may also not include window decorations on some platforms before the first paint, so the centring could be off by a few pixels. That is acceptable.

Testing this is mostly visual. A widget test could show the dialog with a parent and check that the centres of the two frame geometries match within a small tolerance. It could also show the dialog a second time after a manual move and check that the moved position is kept. The layout values could be checked by reading the margins and spacing back, but that would only restate the constants.